The threaded display tests BackBufferHandOver and InputDevicesFedAndPolled flood the fake back-end. The window thread injects messages with nothing holding it back, so the backlog can grow without end and the display thread's requests starve. The floods should stay bounded, so that these tests run in reasonable time and test the real hand-over.

Today the window thread in each of these tests loops until stop is set. On every pass it calls fake->Inject for paint, size, activate, or key, char and mouse messages. Nothing paces it against the display thread, which drains the queue only when it pumps. Injection is cheap and routing is not, so the pending queue in FakeBackend can grow without limit. Each pump then copies a huge batch under the mutex, and the display thread's own requests wait behind it. The test ends up measuring backlog, not thread interplay.

I want the injector to apply back-pressure, not drop messages or sleep for a fixed time, because sleeping would tie the test to timing. The fake needs a locked count of pending_ so the test can ask how much is still unpumped. Before injecting, the window thread yields while that count is above 256. The wait also checks stop, so shutdown cannot hang on a display thread that has quit pumping. The cap is loose, and a single pass can push it a few messages past 256, which is fine. The tests should still exercise the same message mix, only now with a bounded queue.